Many status-line messages are too long to show. The status label is 340 px wide at 96 DPI. Messages like "Could not start recording: no recording device is available (error 0x80070490). Nothing was saved." get cut off, and so do a file path followed by several bracketed remarks. The recording line can also pile up gaps, a write failure and a stalled device all at once.

Every status message should fit the label whole. The only exception is the folders of a path, which the label already shortens to an ellipsis. A long start-failure cause should still reach the user in full, in an error box.

Today OutcomeStatusText builds one remarks string with AddRemark, joining remarks with "; " inside a single pair of brackets. After a saved take it can produce "Saved to: <path> (stopped: the recording device reported error 0x…; 3 gaps)". For CouldNotStart it returns the full CouldNotStartText(failure), and for FormatNotSupported it returns a long fixed sentence. RecordingStatusText works the same way and can stack gaps, "not saved: " plus the long FileErrorCause, and "no sound from the recording device for N s". The label is 340 px, so most of this gets clipped. The user loses the end of the message, which is usually the part that matters.

I don't want to widen the label or wrap it. I'll enforce a rule instead: one short remark at most. Both the path and the label's ellipsis need room. After a take, a stop reason outranks gaps, since the gaps were already told while recording. So gaps only fill the remark when it is otherwise empty. While recording, the order is a file that takes no more data, then a stalled device, then gaps. Gaps can't arrive while the device is silent anyway. The outcome remarks themselves get shorter: "stopped at the 4 GB limit", "stopped: device lost", "audio service stopped", "device error 0x…".

The full start-failure cause still has to go somewhere. So CouldNotStart and FormatNotSupported will put the fixed short line "Could not start recording. Nothing was saved." on the status line. A new OutcomeBoxText gives the long text for the error box. It also takes over the "Cannot open file for writing" box that OnRecordingDone currently hard-codes. The StartFailure parameter then leaves OutcomeStatusText, so the caller in OnRecordingDone and the header both change. OnRecordingDone will show the box whenever OutcomeBoxText returns non-empty.

The write-failure cause needs a short form for the status line, while the long form stays for sentences that follow "because". I'll keep a single mapping and not copy the switch. ClassifyFileError turns systemCode and errno into a FileFault enum, kept in the same order: the system code first, then errno when the code is 0. FileErrorCause and ShortFileErrorCause then just map that enum to wording. For unknown Windows codes, the short form is "error N". Unknown errno values give "system error N". WriteFailedStatusText switches to the short form. I'll also add SavedToText, so that other callers can share the "Saved to: " prefix. KeepInRescueFolder, OnTakeSaved and the startup rescue status line all use it. The startup message moves its long explanation into a notice box. StartSaving's thread-failure text also needs to be shortened.

Edge cases: with outcome Saved and no gaps there are no brackets, because InBrackets returns empty for an empty remark. A take saved at the limit that also has gaps shows only the limit. A recording that is both unsaved and stalled shows only "not saved: …". The None outcome still returns "Recording ended.".

For tests, the fixture should check every status text it saw against a generous width estimate, counting only the file name of a path. The no-device test should expect the short status line plus one box carrying the full cause with the error code. A later start with no thread should add no new box. The stalled-device test's expected suffix changes to the shorter "no sound for 3 s" form.